The statistics queries now read from hourly rollup tables, not only from raw traces. Tests need a way to turn that off on a store, so the same statistics can be computed from the traces table alone and the two results compared. This checks that the rollups give the same numbers.

Store already carries test-only knobs beside its state. SetListWindow sets list_window_, which defaults to 1'000, and passing 0 turns list windowing off. The statistics code is moving to sources built from a RollupPlan through helpers like opsSource, toolsSource, gatewaysSource and toolClientsSource. Each of those can draw from trace_rollup_* tables or fall back to a SELECT over traces. Tests have no way to force the traces-only path, so nothing can show that the rollup reading matches the old one.

I'll add a bool rollups_ that defaults to true, set through a setter named SetRollups and placed next to SetListWindow. Production keeps using rollups without any changes on its side. A whole-store switch is simpler than threading an option through every query. The plan builder in the statistics code still needs a check to confirm it reads rollups_ and, when that is false, falls back to traces for every range. Tests should load traces, including ones that span hour and day boundaries, and then check that the totals and the per-tool, per-gateway and per-client figures are the same with rollups on and with them off.